The per-gauge device slot and the USB list class that owns the slots still sit in the global namespace, while the platform layer, logging and packet helpers they use all live in qx5. Every reference therefore carries a qx5:: prefix. The slot also hides its state behind private members and one-line getters, and it keeps a back-pointer to its owning list that the open and discovery code never uses. I want both classes inside qx5 with the slot's state readable and settable directly, and the owner pointer gone, so the transport code is consistent and simpler for callers and tests.

Right now DEVICE_DATA is declared at global scope and forward-declares mchpusb so that it can store an owner pointer. It also stores the UsbPlatform pointer, the device and interface handles, the two interrupt pipe ids, the interface path, the slot index and the last serial number, all as private members with trailing underscores. The getters index(), serialNumber(), devicePath(), inputPipe(), outputPipe() and isOpen() expose them. The open path in this file reads and writes those members and calls qx5::SetLogDeviceTag, qx5::LogPrint and the qx5 USB types by full name. CheckGauge even declares a local alias for qx5::packet.

The problem is only where things live. The slot is plain bookkeeping for one enumerated gauge, and mchpusb reads from it directly, for example SetDeviceInstance reading the serial number to build the log tag. Putting both classes in qx5 removes every qualifier, and public fields remove getters that add nothing. I also want the fields to describe what they hold. The interface handle becomes winUsbHandle and the pipes become pipeInId and pipeOutId. The serial number stays -1 by default to mean unknown. Nothing in the open path touches owner_, so I drop it along with the mchpusb forward declaration. Whatever else in the project used owner_ still needs a look before I remove it.

One option is to keep the getters and wrap the source in a using-directive for qx5. That would shorten the file but leave the class outside the namespace the rest of the transport layer uses. I prefer to open namespace qx5 around the whole source file, with the existing anonymous namespace nested inside it, and do the same in the header and in both mchpusb files. The constructor becomes an inline member-initialiser taking the platform first and then the index, plus a defaulted constructor. The out-of-line definition here goes away, and the call in mchpusb::construct has to match the new argument order.

Name lookup needs care. Inside qx5, packet::kMarker resolves to qx5::packet without the local alias, so that alias can go. However, SendReceivePacket takes a parameter named packet, but lookup of a name before :: considers only namespaces and types, so in that function the parameter will not hide the namespace. The other DEVICE_DATA source file, which holds the exchange, must move to the new field names too. A member called usb next to the UsbPlatform type and a member called index are fine inside member functions. kGaugePathFilter moves into qx5 as well, so any outside user must qualify it.

A default-constructed slot has a null usb. The destructor calls CloseDeviceInterface and FreeWinUsbInterface, and both return early while the handles are still the invalid sentinels, so destroying an unused slot never dereferences the platform. Anything in the exports or tests that names ::mchpusb or ::DEVICE_DATA, or calls the removed getters, needs updating. Callers that used isOpen() will now compare deviceHandle against kInvalidDeviceHandle themselves.

Tests should construct mchpusb with a fake UsbPlatform. Running discovery and open should show the path, both handles and both pipe ids filled in from the fake's descriptors. A failed initialize should leave the interface handle invalid. FoundNewSerialNumber should overwrite the serial and log an error line when an already known serial changes. The device log tag should follow the serial. Destroying a default-constructed DEVICE_DATA should make no platform calls.